Today a spawned task that throws is silently swallowed: the process goes on with no trace of what failed. Failures should be written to stderr with the exception's message, so they can be diagnosed. Callers such as the tunnel tasks also need to know whether their work failed, so they can react, for example by tearing the tunnel down.

Right now `runTask` wraps the boxed function in a catch-all that does nothing, so any exception thrown by a spawned task simply vanishes. Keeping the task isolated is right, since one failed task shouldn't bring down the process. Losing the message is not, and neither is the caller being unable to tell that the work failed. For the tunnel this probably means a reader, writer or pinger can die while the tunnel looks alive. I'll pull the try/catch out into a function the rest of the code can call. It runs a `std::function`, returns true on success and false on failure. On failure it prints `e.what()` for a `std::exception` and a fallback text for anything else, then flushes stderr so the line isn't lost.

`runTask` then just calls it. The tunnel's spawn lambda can call it too and run `Kill()` on false, instead of putting its own try/catch inside the lambda. The new functions need declaring in thread.h. A test should check three things: a thrown `std::exception` returns false and its message reaches stderr, a non-standard throw gets the fallback text, and a normal run returns true.